The recorder status window cannot tell a recorder that never answers from one whose reply starts but does not end in time, because both show up simply as time-outs. It also shows only running totals, so a recorder that has just begun dropping polls looks much like one that failed long ago. I want a separate "incomplete" state and count for each recorder, a share of recent polls answered, and the line summary to mention incomplete recorders. A lost serial line must not count against any recorder.

Today replyTaken marks a recorder Ok, counts the reply and clears staleSince. pollMissed counts Garbled into garbled and NoReply into timeOuts, then sets the state to Garbled, Stale or NoReply. Nothing marks a cut-short reply: the poll cycle turns every failure that is not garbled into NoReply, so it ends up as an ordinary time-out. The poll cycle is getting an Incomplete miss reason, so LineStatus needs an Incomplete state, an incomplete() count in the same form as garbled() for the "n of m answering" line, and a case in stateText. I still count an incomplete reply under timeOuts, because it did time out, and I also count it in its own column. To do that, timeOuts increases for every reason except Garbled and LineLost instead of only for NoReply.

The staleSince guard currently reads "not Stale and not Garbled". With a third failing state added, that form would reset the stale time whenever a recorder misses again while in the Incomplete state. Testing state == Ok says what I mean, that the stale period starts at the first miss after a good reply, and it keeps working if more states are added later.

For the recent view I keep a bit history per recorder in `recent`: a reply shifts in a 1 and a miss shifts in a 0, with `recentPolls` capped at kRecentPolls. A rolling bit field costs nothing per poll and needs no timestamps. answeredText masks the low recentPolls bits, counts them with std::popcount (hence the bit header) and shows a whole-number percentage, or "-" before any poll. The mask is built as 1u shifted by recentPolls, so kRecentPolls has to stay below the width of that unsigned value, and I need to check that. A LineLost miss goes into neither the history nor timeOuts, since the recorder was never actually polled. It still sets the state, so the status stays honest.

Tests should cover these points. An Incomplete miss raises both incomplete and timeOuts and sets the Incomplete state. LineLost leaves recent, recentPolls and timeOuts unchanged. staleSince stays at the first miss across a mix of Garbled and Incomplete misses. answeredText gives "-" with no polls and the correct percentage before and after the window fills, with older bits dropping off. The window also needs the extra column, which probably means adjusting the column indices.